When a user signs out, or the backend ends the session, the linked-accounts sheet can stay open under the login sheet. A Google link still running in the browser also stays live, and when that link finishes, the sheet comes back for an account that is gone. Signing out should close the sheet, cancel any link in progress, and keep the sheet from reappearing.

Right now LinkedAccountsViewModel::link creates a CancellationSource and keeps it in m_linkFlow. It steps aside for the browser and awaits the result. Once it resumes, it clears m_linkFlow if it still holds this flow, then always calls setOAuthSheetSuppression(false), which brings the sheet back. Nothing tells the view model that the account went, so the busy state, any action error, sheet suppression and sheet presentation all survive a sign-out.

I'll add a closeForSignOut() entry point. If a link flow is present, it takes it, cancels its token and asks m_authService to cancel the active OAuth flow. It then clears the action error and busy provider, drops the suppression and sets the sheet to not presented. A link coroutine that is already past the cancellation point could still reach setOAuthSheetSuppression(false) and reopen the sheet. Checking m_linkFlow == flow is not enough to stop that, because a later link may have replaced the flow. So I keep a counter, m_closings, bumped on each close. link() captures its value at the start and returns early if it has changed. Whatever calls this on sign-out still needs wiring and a look. The test should end the session while a Google link is in the browser. It should then check that suppressSheetForOAuth is false and that the sheet does not reopen.